The test content server's certificate checks are flaky and hard to read. When a client like curl rejects a bad certificate, it often completes the TLS handshake and then hangs up without sending a request. The server logs that as a connection closed with no request, not as a failed handshake, so tests that expect a refusal find nothing. The server also records these events shortly after the client gives up, so a check made at once can miss them. Parameterised test names show certificates as raw values. Server folders can also collide. Tests need reliable refusal checks, readable names and useful failure output.

Today `failedHandshakes()` reads the log once and collects the `reason` of every entry whose event is "handshake-failed". That misses the case where the client finishes the handshake, rejects the certificate, and closes the connection; the log records that as "closed-without-request". It also reads the log immediately, but the server writes the entry a moment after the client gives up, so a test can race ahead of it. I'll rename the query to `refusedConnections (int waitMs)`. It collects handshake-failed reasons and also the literal "closed-without-request", and it polls the log every 20 ms until it finds at least one entry or a deadline of `getMillisecondCounter() + max(0, waitMs)` passes. A zero or negative wait means one read with no sleep. An empty result after the deadline still returns, so a test can assert that nothing was refused. The header defaults `waitMs` to 2000.

`certificateName` currently sits in the anonymous namespace. I'm moving it out to a public static member so a `PrintTo` friend in the header can use it. That gives gtest parameterised tests readable names like "expired" instead of bytes. I keep the switch the same, with trusted falling through to the final return so every enum value yields a string. I'm also adding `debugLog()`, which concatenates the request log and the error file under labels. Failure messages can then show what the server saw.

The work folder comes from `getNonexistentChildFile("quenvale-server", {})`. That checks for existence and then creates later, so concurrent servers or test processes can race to the same name. Naming the folder with a random 64-bit hex suffix makes collisions practically impossible without needing a lock. It is still created with `createDirectory()` as before.

Callers of `failedHandshakes()` have to move to the new name, and they still need a look to check that they expect the broader set of reasons. Tests should pin down three things. Each bad certificate (untrusted, expired, otherHost) yields at least one refused connection. A trusted certificate yields none after the wait. Printed parameter names match the certificate file names.